The page cannot yet talk to the desk's live surface. The surface command table is empty, so calls such as get_media, media_control, get_volume, set_volume, set_mute, get_system, get_network, focus_timer, set_hit_regions, set_editing, get_editing, get_peek, get_displays, get_updates, check_updates and install_update come back as "not found". Now-playing, volume, system load, network, the focus timer, hover regions, edit mode, display choice and updates are all stuck. These commands need to work under these exact names. Bad arguments should be rejected with messages that name the field and the expected type, and a call should be refused plainly when the state it needs is missing.

Right now add_surface_commands takes the table and registers nothing, so every surface command the page sends fails lookup. The states behind these commands are being managed on the app at setup: the displays facility, hover, the focus timer, media and the volume mixer. Some others, probably the monitor, lookout, shortcut, store and updater, come from standin::register_states. So the missing piece is the command layer that reads arguments, finds the state and shapes the answer.

For state lookup I'll use shell::state_for with a key per command, such as "mixer", "hover" and "updater". A missing state then produces a rejection that names both the key and the command, and each handler doesn't have to word its own error. The two exceptions are media_control and get_displays. media_control hands work to a detached thread so the main thread never waits on the player, and it takes app.try_state for media. If starting the thread throws std::system_error, I return an error with the code's message. get_displays needs the settings store, but the platform Displays facility is optional. Without that facility it just lists nothing, apart from the saved display.

For argument readers I want messages in one style: "invalid type: X, expected Y" and "invalid value: N, expected Y". I'll expose read_bool, read_number, read_u32, read_optional_u64, read_text, read_action and read_hit_regions so the test file can exercise them. Whole numbers must reject floats and negatives and respect the upper bound. nlohmann reports unsigned and signed integers separately, so I handle both. endsInMs may be absent or null. Hit-region coordinates come in as any number and are rounded half away from zero, then clamped to int32. NaN becomes 0. A bad region gets a message that includes its index. An unknown media action lists the three accepted variants.

The display list is the subtle part. The order is primary first, then by left edge, then by top edge, using a stable sort. Names are matched to display ids ignoring ASCII case. They are trimmed of Unicode White_Space, which needs a small UTF-8 decoder that treats a broken byte as not white space. A name that trims to empty stays null. If reading names failed, I log a diagnostic and list every display unnamed. The position is computed from the centre offset relative to the primary display. Which axis wins depends on comparing |dx|·(h+ph) with |dy|·(w+pw), using 128-bit integers, because the products can exceed 64 bits for extreme rectangles. A rectangle equal to the primary's is "primary". A saved display that is not connected is appended as a disconnected entry of size 0×0 with position "primary".

set_volume and set_mute only send to the mixer's request channel when it exists. If the volume thread has ended, the request is simply dropped and the page learns the real state from the volume event. For now setup closes those channels. set_editing returns what desk::set_edit_mode returns, and get_editing reads desk::EDITING.

Tests should pin down several things. Command names must match exactly, so case and whitespace variants are not found. Each command must reject a missing state with its key. The argument readers need their exact type and range messages, including 4294967295 as the u32 limit and null endsInMs. Rounding and saturation of regions need coverage. The display list needs its ordering, name trimming and case-insensitive matching, and the diagnostic path on name failure. Position needs above, below, left and right. Finally, the saved-but-disconnected entry should be checked, along with media_control answering null without blocking.